The image tests only feed a few hand-built files to the basic reader and validity check. The real consumers of photos, namely the slideshow loader, the browser's thumbnail loader and the overlay compositor, are never tried against broken, hostile, enormous or EXIF-rotated files. Only one EXIF orientation is covered, and nothing shows that a huge declared size is refused without the memory actually being taken. Every decoding path should be run against the shared bad-file corpus. The tests should prove that none of them crashes, hangs or balloons memory, and that good photos come out upright and at the requested size.

The test today builds its own hostile inputs. One helper writes an APP1 Exif segment carrying only Orientation 6 and splices it in after the JFIF segment. Another hand-assembles a PNG, with its own CRC32, that declares 100000x100000 but holds two rows of pixel data. These files only ever reach `readImage`, `IsValidImageObject` and `isImageFile`. The slideshow's `getNSImageFromFilePath`, `MyImageBrowserThumbnails` and `OverlayCompositor` all decode photos in the running product, yet none of them is exercised here. So a bad file that one of them mishandles, or a rotation it ignores, goes unnoticed.

I don't want to keep growing byte-level builders in this file. I'll generate the "images" part of the shared bad-file corpus into a temporary directory in `initTestCase` and drive one data-driven test over every entry. The preferences tests draw on the same corpus, so hostile inputs live in one place. Which entries count as valid comes from the name: the `good`, `orientation-` and `big-` prefixes, plus `png-named.jpg`. I'll also require at least 30 entries, so an empty corpus can't pass silently. Once that is in place, the classification rows the corpus already covers can go: truncated copies, zero bytes, a PNG named .jpg, text named .jpg, text without an extension. The EXIF and PNG builders go with them. The rows specific to end-marker handling stay.

For each entry, `isImageFile` should follow the presence of an extension, and validity should match in every consumer. Valid slides must fit the display box, and valid thumbnails must fit the thumbnail box. Thumbnails load asynchronously, so the first request returns null and I wait on `thumbnailReady`. I scope the loader so that its destruction joins the decoder threads; a hang there shows up as a stuck test. The compositor's output size also shows whether it treated the photo as upright. It should be 64x48, or that size transposed when the slide is portrait, which needs small landscape and portrait overlays written into a work directory.

For enormous files, I check first that the header really declares over a gigabyte of pixels. Then I run every path while capturing stderr and reading peak RSS from VmHWM in `/proc/self/status`. The log must contain the refusal text "declares WxH pixels, over the allocation limit" at least three times: the validity check, the full-size read and the compositor. Peak RSS must grow by less than 64 MiB. An enormous overlay must be refused the same way, with no output file written. If the production code words that message differently, or decodes before checking the size, it needs a look.

Orientation gets all eight EXIF values. The stored image is 32x16, split into four grey quadrants, and I sample each quadrant's centre, snapped to levels 64 apart, so JPEG noise can't flip the result. The slideshow, the full read and the thumbnail must all show the upright layout. The downscale's bounding box must be turned along with the photo.

Last, a photo replaced under the same name via rename must get a fresh thumbnail, not a cached one. The thumbnail cache probably keys on the path alone, and that may need to change. Because `QPixmap` needs a GUI application, the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.